Building a bed list is slower than it needs to be. A ward's list passes through the row-shaping code, which converts some twenty thousand values. Every converted value currently pays for an extra layer of indirection, and every output row is built on its own and then moved into the result. The same pattern shows up in the bed-patient loader, which looks up every field by name on every row. The list should load faster, and the values, the row order and the behaviour for missing or null fields must stay exactly the same.

Today every shape (asIs, text, integer, money, dateTime) hands its conversion lambda to fromSource. fromSource takes that lambda as a std::function<QVariant(const QVariant&)> and captures it in the RowFn it returns. Each value is therefore converted through two type-erased calls: the RowFn itself, then the inner std::function wrapping the shape's lambda. Separately, project builds each Row as a local, reserves it, fills it, and then pushes it into rows with a move.

The second std::function only adds overhead. The shapes' lambdas are known at compile time, so I want them captured by their own type. My plan is a function template in the anonymous namespace that takes the conversion as a template parameter. It builds the same two-level closure: a Source resolved once per Recordset, then the per-row call. All the shapes move to it, and the public fromSource becomes a thin forwarder for callers who really do pass a std::function. I keep the outer ValueFn and RowFn as they are, because project and its callers depend on those types. Only the inner hop goes away. I also mark isNull inline as a hint, though it is already file-local.

In project I construct each row in place with emplace_back and fill it through the returned reference. This drops the temporary and the move. It depends on rows being a vector-like container whose emplace_back returns a reference, which is true in C++17 and later. I need to confirm the build targets at least that. The reference is only used before the next emplace, and rows is reserved to RecordCount up front, so any later reallocation cannot invalidate the row while it is being filled. The converters are unchanged, so null handling stays the same: an empty string for text, 0 for integer, whenNull for money, dateZero for dates. The QString and Currency pass-throughs also stay.

The bed-patient loader gets the same treatment: it resolves column indices once and reserves the list. A test should pin down that project returns the same names, row count and values for each shape as before. It should cover null and invalid inputs and already-typed QString and Currency values, and check that fromSource with a caller-supplied std::function still works.